The windows reach straight into the application context's live parts. The configuration dialog, for example, assigns protocol flags that the receive path reads. That means any window can quietly change receive behaviour, and nothing guarantees that dependent state stays consistent. Setting a channel's encoding should recompute that channel's message lengths, and a channel number that does not exist should change nothing.

The once-per-second bookkeeping (how many reads arrived, starting a new count) should come from the context's own tick, with or without a window. That way a test can drive it with ticks alone.

Today `AppContext` exposes its parts as plain public members: `spine`, `logWriter`, `tagTable`, `unshownPages`, `protocolSettings` and `tagNames`. Callers mutate them directly. The config dialog writes `context_.protocolSettings.sumAllPorts = on` and calls `context_.tagNames.SetAutoRegister(on)`. The tick comment describes "one 100 ms display-timer tick" doing the idle flush, pass closing, format query and reply countdowns. The per-second read count is not among them, so it is probably driven from elsewhere, likely a window.

The root problem is that the settings the receive path depends on can be changed from anywhere, by field assignment, with no hook. I want a rule instead: a window changes things either through an intent on the context or through a service whose own operations are the intents. The channels, console, names and log writer are such services. The settings the receive path reads become read-only from outside.

I could keep the members public and rely on convention, or friend the dialog. Neither stops the next window from doing the same thing. So I'm hiding the members behind accessor functions. `protocolSettings()` and `formats()` are for reading. Writes go through small intents such as `SetSumAllPorts`, `SetAutoRegister` and `SetChannelEncoding`. `SetChannelEncoding` flips the channel's `binary` flag and recomputes `length1` and the other lengths in the same step, so the format can't be left half-updated. Out-of-range channels, such as 7 or -1, should be ignored outright.

Some accessors still have to give mutable access. The receive tests feed bytes via `spine().framer.AppendTcp` and install a composite format via `spine().formats.composite[0]`. `logWriter().StartLogging` and `tagTable()` queries keep working as service calls. Whether each accessor returns const or non-const needs care, per part.

The tick becomes the one tick of all the logic. It also runs the deferred command queue and the automatic status update. Every `kTicksPerSecond` (10) ticks it does the per-second work: it latches the tag table's `IdsThisSecond` into `IdsLastSecond`, resets the running count and bumps `SecondsTicked`. The boundary is the edge case that matters. After 9 ticks nothing has latched yet; on the 10th it has; after a further quiet second the latched count drops back to 0.

Other places have to follow: every test that touched the members by field needs the call form. The dialog, which I'm also renaming from `TfrmConfig` to `ConfigDialog` along with `LoggingSetupDialog`, uses the intents, and the header needs includes for `<cstdint>` and the deferred command queue.

The tests should pin down the following. Feed two reader lines, then tick 900 ms: no second is counted and the last-second count is 0. One more 100 ms tick counts one second, `IdsLastSecond` equals the reads fed, and `IdsThisSecond` is back to 0. Another silent second leaves `IdsLastSecond` at 0. For encoding, switching channel 2 to binary changes `length1` and switching back restores it, while channels 7 and -1 leave channel 0 non-binary.